In the Calc extension, Convert version-1 project only tells the user to run "pelorinxl convert --gui". It should open a converter dialog inside the office. Create should convert exactly as the command line does and open the new project; Cancel should convert nothing.

The selective-update dialog carries its own testing machinery. ScriptedAnswer reads PLRXL_CALC_UI_ANSWERS, removes the first line from that file and parses it. LogShowing appends the title, the list lines joined by \n and the button to PLRXL_CALC_UI_LOG. AddControl builds dialog control models. The converter dialog needs the same file handling, logging and control building. Copying all of that would leave two diverging copies, so I am moving it into a shared office_dialog.h. This dialog then only turns its answer line into an Answer, through ParseAnswer. As before, a line that does not start with "rows" means cmdCancel, and row numbers must parse fully and be non-negative. The header comment for this dialog should point to office_dialog.h instead of restating the environment variables.

For the test, I will answer the converter with a tab-separated "files" line. The log should then show the dialog title with the old and new paths and cmdCreate, followed by a done message that names the new file. A second dispatch with no answers should log the empty fields and cmdCancel. The project opened in the office must dump the same as the one the command line writes. ConvertProject also comes out of the can't-run cases.